Several test files each define their own Outcome struct and their own way of running a shell command with stdout and stderr captured apart into files in a temp dir. These are near-identical copies. I want one shared implementation in the test helpers so the copies cannot drift apart and new tests can reuse it.

Right now run_program in this test file builds a command string as prefix, program and args, then appends redirects to stdout.txt and stderr.txt inside the TempDir. It calls std::system and returns a local Outcome of status, out and err. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The same struct and the same body show up in at least two other test files. One of them prepends "cd dir &&" first. So the only real difference between the copies is the command string. The redirect-and-read tail is identical in all of them.

I'll move that tail into the shared testing helpers as a ShellOutcome type and a run_in_shell(command, dir) function. I'll keep the file names and the -1 status convention exactly as they are, so callers see no change in behaviour. Here Outcome becomes an alias, which leaves run_runner and the assertions on .status, .out and .err untouched. The helper header needs TempDir declared before the new function, and the helper source needs the headers that provide WIFEXITED. I'll check both. I don't plan a new test. The existing runner tests should keep passing, and that shows the status and the separate streams still come through.